The syntax tree keeps each label, relationship type and property key only as copied text. It does not record where in the query each one was written. A correction feature needs to replace a misspelled label, type or key in place in the original query text, so it needs those positions. Pattern labels and types, SET and REMOVE labels, SET and REMOVE property keys, and keys in pattern property maps should each carry the byte offset where they appear in the query.

Today collect_label_names and collect_rel_type_names return a vector of name strings. build_property_expression returns a pair of the variable and its keys. build_map_literal returns only a PropertyMap, and since insert_or_assign merges a repeated key into one entry, the map cannot say where its keys stood. I'll make the collectors append into caller-owned vectors for names and offsets, so NodePattern, RelationshipPattern and the SET and REMOVE label items can fill their parallel offset fields directly. The pair is getting a third member, so I'm replacing it with a named PropertyExpression struct holding variable, keys and key_offsets, which lets me drop the utility include.

For maps I'll keep build_map_literal's signature, because expression code probably calls it. It will delegate to read_map_literal, which takes an optional output vector of WrittenKey entries. Only build_properties passes one, filling Properties::written_keys. The awkward case is a key written twice: the map has one entry, but both places should be recorded. When the size doesn't grow, I'll look up the existing entry's index and still push the offset. Tests should check the offsets for multiple labels and types, for a chained property lookup in SET and REMOVE, and for a duplicated map key, where two written keys point at the same entry index.